Every time a cluster range is asked for, a new dialog opens and starts from whatever range the caller proposes. The cluster range dialog should keep its track bars where the user last left them for the rest of the run. Someone scanning several volumes should not have to set the range again each time.

Right now TQtHost::AskClusterRange builds a TRangeDialog on the stack on every call and passes UnitBytes into the constructor. Each call therefore gets fresh bars placed from the caller's first and last, and anything the user set before is gone. To keep the bar positions, the dialog has to outlive the call. I'll hold one cluster dialog in a clusterRange_ member, declared in the header with a forward declaration and starting as nullptr. It gets created lazily with window_ as its parent, which also means Qt takes care of deleting it.

The unit size can differ from one volume to the next, so I can't fix it at construction. A SetUnitBytes call before every Execute takes care of that, still falling back to 512 when UnitBytes is absent. The dialog itself has to change too. In cluster mode, Prepare should derive the fields from the current bars and ignore the caller's range, and AtPosition needs its new end-bar offset. Tests should check two things: on first use the fields cover the whole volume, and the bars keep their positions and are reread against the next volume's maximum.